When a new zip archive is created, the progress indicator gives no sense of how far along the work is. For large selections the user is left guessing whether anything is happening. Archive creation should show a filling bar that tracks the bytes written, matching what extraction and appending into an archive now show.

In textFieldShouldReturn I build an ArchiveDataSource rooted at the new archive's path and call doCreateZipFiles_complete with only a completion callback. Nothing reports intermediate progress, so the HUD stays in whatever mode displayHUD gave it until the job finishes. The data source now accepts a progress callback through setProgress, taking done and total byte counts, and the archive view controller wires it into its HUD. I want the same here, before starting the job. I will write it inline rather than share a helper, because that helper is a member of the other controller.

The callback probably runs on the worker thread, so I hop to the main queue with fnd::mainAsync. That is why I include the Queues header. I capture a QPointer so a dismissed controller or missing hud is ignored. If I posted on every byte update I would flood the main queue. So I compute a percent and clamp it to 0–100, skip a total of zero or less, and post only when the percent changes. An atomic shared counter starting at -1 handles that. A test should check that the bar turns determinate and fills, and that updates stay at one per percent.